The preview window only lets me copy its table to the clipboard. I cannot save it as a spreadsheet, edit the values there, and bring them back. For many files, a spreadsheet is the practical place to fix titles and other properties. The command line already reads a table with its own columns, so the preview should be able to save the files it will write, with their planned values, in those columns. It should also read such a table back, edited. The edited values should become the files' own values and be shown in the preview before anything is written.

Today the preview window has three buttons: Copy, Start and Close, with Escape hiding the window. Copy puts the filtered proxy model on the clipboard as tab-separated text. Nothing writes the table to a file, and nothing reads one back. The only way to give a file its own value is to type into the table cell by cell. Each cell goes through the own-value taker to the property window, which keeps it in own_.

I want two new buttons, Export and Import, placed next to Copy and before the stretch. The tab order should run Copy, Export, Import, Start. For export I go over the preview model rather than the proxy, so the saved file does not depend on the current filter. I keep the rows whose status is WillChange or NoChange, since those are the files the run will save, and I pair each source with its next properties. The command line's table code already turns such pairs into an ODS table, so I reuse ExportTable and WriteOdsTable from the table library. That keeps the columns identical to the command line's, and ExportHeader then matches. The preview has no per-file custom properties, so I pass an empty CustomProperties for each file.

I write the file through QSaveFile. A failed write then leaves any earlier file intact, and a failed open, write or commit all end in one message built from kExportFailed with the error string. The save dialog might return a name without an extension. In that case I add ".ods", checking the existing suffix case-insensitively so "X.ODS" is not doubled. An empty path means the user cancelled, and nothing happens.

Import uses the open-files dialog with ODS and CSV filters and takes the first choice. ReadImportTable can throw TableError, which I show as a message box. The preview itself should not decide what the values mean. It hands the ImportTable to a taker set by the owner, in the same way the own-value taker works. The property window then walks the table's paths and skips any that are not in its file list, counting them for kImportUnlisted. For each listed path it copies the settable properties' texts into own_ and the custom cells into a new ownCustom_. That map also has to flow into MoreEdits. Finally it reopens the preview, so the imported values are shown before Start writes anything. The header needs the new slots, the setter, the taker member and the two button pointers. The texts need button labels, dialog titles, filters and the two messages.

Edge cases: rows that will be skipped or have failed stay out of the export. An imported row for a file outside the list gives one message with the count, not a failure. Cancelling either dialog does nothing.

The test should run the preview until four files are read and export to a path with no extension. It should then check that the .ods exists with a header plus four rows equal to ExportHeader. Next it edits one title, adds a custom column, and appends a row for a file not in the list. It imports that table and expects exactly one message starting with "1 row(s)", then waits for the preview to re-read and checks that the edited title shows for that file. Because own and custom choices now persist through settings, the fixture should remove the settings file in SetUp and TearDown, so no test sees another test's choices.